Two things in the data-entry program mislead the user. First, after an import into a file that already holds cases, the error file's closing "N error(s) in M case(s)" line counts only the cases the import read. The error lines above it number cases after the ones already there. The totals should agree with those case numbers. Second, a transformation whose result exceeds a variable's maximum should leave that case's value as it was and tell the user how many values were outside their range. It should not quietly store something wrong.

In the switch-files-and-import test, the error line says "Case: 5" but the summary says "in 2 case(s)". The summary counts only the cases this import read. The error lines number them after the cases already in the file. I want both to count the same way, so the summary becomes "in 5 case(s)". The import's own summary string, which ends "read" plus the error file path, follows the same rule. There is an edge case: a last case whose only value is refused still has to be stored under the number its error line gives. The import tests pin that down, so the case count can't come from values accepted.

For transformations, the score variable's maximum is 150000000. With "score = age * 3000000", age 30 gives 90000000, which fits. Age 52 gives 156000000, which does not. The right behaviour is probably to skip storing the out-of-range result, keep the case's old value, and report how many values were refused in a message starting "1 value(s) outside their variable's range were". A box lets the user know without aborting the whole transformation. The test should check that the message appears. It should also save and reopen, then check that row 2 holds 90000000 and row 4 still reads 104.